A finals run's drivers always sit in the lanes the ladder gives them. When two drivers in a level's A and B runs share a radio frequency, the race director cannot swap them. Directors need to exchange lanes between a level's runs, have the swap saved in the event file, and see it used when the run loads.

This file already lays the finals ladder into its event-file section with a small lay lambda. It has a read function, a put into a transaction, and a standalone write, all built on ReadLaid and PutLaid. The swapped lanes need the same kind of persistence in their own section. The header holds them as one array of 40 int32 lanes per level, with level 0 being the Final, and zeros meaning the ladder's order. So I'm adding a lay lambda that writes one line per level, in the Final-first order of grids.levels. It stops early if io.Line() fails, so a short section leaves the remaining levels at zero rather than erroring. I'm adding a read and a transactional put, sized by kFinalsGridsPairs with its own title-not-found message. I'm not adding a standalone write, because the swap code probably stores the grids inside one change along with its checks.

The test should swap lanes across the A and B runs. It should then read the grids back and check that the swapped level holds the exchanged places while the untouched levels stay zero, and that reloading the run resolves the radio conflict.